Loading, importing or starting a new profile can leave the "last profile" setting and the unit database file out of step. If the program is killed partway, or one step fails, the current profile can name one profile while the file holds another profile's values. Save then writes those values over the wrong stored profile. Setting writes also fail silently, so a failure goes unnoticed. I want these operations never to leave a current profile that disagrees with the file. After a kill there is either no current profile or the matching one, and failures are reported to the caller.

Right now loadListed and loadNamed first replace the unit database file through the ProfileStore. Only after that do they call skipChooserAtRestart and setCurrent. importExchangeFile writes the stored copy and the working file, then sets the current name. Both setting helpers return void and ignore failure. So a kill after the file is replaced but before the name changes leaves "lastprofile" pointing at the old profile while the file holds the new values. The next Save would write Beta's values into Alpha. createNewAI has the same gap: it deletes the file first and clears the name afterwards. Nothing here stops another writer of the data folder, such as an extraction run, from acting in the middle.

The ordering has to keep the pair consistent at every point a kill can land. I'll clear "lastprofile" first, so there is no current profile and Save has nowhere to write. Then I replace the file, and only then set the new name. A kill in the middle leaves an empty current profile, which is harmless. I'll put this in one helper, replaceUnitDatabase, that takes the replacement step as a std::function, because loading by file, loading by name and importing differ only in that step. A null name means "leave the current profile alone", for the Profile Manager's Load. The name only needs clearing when something is actually current, which I'll track as changesCurrent.

Failures that come after the file is touched should undo the work rather than leave a half state. Before starting I'll read the old file bytes, note whether the file existed, and note the previous name and ShowLoad. If the replacement or the final name write fails, rollBack restores the old bytes atomically, or removes the file if there was none. It then clears the Ini cache and restores the previous name and ShowLoad. If the early setting writes fail, I only restore ShowLoad, because the file hasn't been touched. Rollback writes pass no error pointer, since the original error is the one worth reporting.

This depends on the settings writes actually reporting failure. Settings::set now returns bool with an error out-parameter, so setCurrent and skipChooserAtRestart return bool, and add returns the result of setCurrent. I'll also take a FolderLock on the data root for the whole operation, so the other writers of the folder wait their turn. The extraction run probably takes the same lock. In createNewAI I'll take the lock, skip the chooser and clear the name before deleting the file. importExchangeFile takes the lock before saving the stored copy, then hands the working-file write to the helper. That write still clears the Ini cache whether or not it succeeds. One thing still needs a look: whether FolderLock is re-entrant when importExchangeFile holds it and replaceUnitDatabase takes it again on the same root.

Edge cases: there may be no unit database file at all, in which case rollback removes what the replacement created. The previous name may be empty, in which case nothing needs clearing and nothing gets restored. If reading the old bytes fails, the operation refuses before changing anything.

The test that kills a child process at random points should now reset "lastprofile" at the start of each round. After the kill it should check not only that the current name is empty, Alpha or Beta, but that a non-empty name's stored file matches the unit database file byte for byte. That check is the invariant that keeps Save from overwriting one profile with another's values.